Loading a large INI file costs far more memory and time than the file's size suggests. Every line carries its own separately allocated text and value, so a file with many short lines spends most of its memory on bookkeeping and allocator overhead. Memory use should stay close to the size of the file's text, and loading and lookups should not allocate per line. Files must still save back byte for byte. Lookups and edits must behave exactly as they do now, including case-insensitive name matching and the "List index out of bounds (%d)" error.

Today TIniItems keeps a std::vector<TIniLine>, and each TIniLine holds two std::string members, Text and Value, next to the kind and name hash. Parsing a file builds one of these per line, so every line longer than the small-string buffer costs a heap allocation, sometimes two. Even short lines pay for two full string objects inside the record. Lines() hands out a const reference into that vector. Callers read Text and Value through it and never own the storage.

My plan is to keep the loaded text in one buffer and have each line refer to it by position. A private record holds 32-bit positions and lengths for the text and the value, plus the hash and kind. I want a static_assert that it stays at most 24 bytes. When a text or value changes, the new bytes go at the end of the buffer and the old range is counted as garbage. Once more than half the buffer is garbage, I compact it. That keeps the buffer bounded without copying on every edit. A per-line arena or small-string pool would still allocate per line, and views into an immutable loaded text alone could not hold edits.

The public TIniLine keeps its shape, so most callers need no change: Text and Value become std::string_view. Lines() and operator[] then return a TIniLine by value, built from the record. The catch is lifetime. A view is valid only until the store next changes, because an append can reallocate the buffer and compaction moves everything. I will document that on the struct. Callers that hold a line across a modification probably exist and need a look. The function that appends must not be given a string that lies inside the buffer itself, for the same reason. Parse, Classify and IndexKey have to work on the new record, with Classify taking a position and length instead of a copied string. I also want a helper, ReadsBackAsOther, that decides whether a line's text would parse back as a different kind. I still need to settle exactly where the edit paths call it.

Many of the name functions in TSectionItems now take std::string_view: IsPlain, both UpperName overloads, StrongHash, both Same overloads, Add and EntryAt. IniNameHash, TrimParseBlanks and FindInlineComment also take views, so lookups can hash and compare straight from the buffer. The user's compare and upper-case functions still take const std::string&. Where they are called I have to build a std::string. That happens on the non-ASCII path of UpperName and in the fallback comparison in Same, which ASCII names that differ only in case still reach.

Edge cases: 32-bit positions cap the buffer at about 4 GiB, and that is probably worth a check when appending. Empty lines have zero lengths and need no storage. Per the field comment, the garbage count does not include bytes trimmed off as blanks, so the compaction threshold can undercount slightly. That only delays compaction and does not affect correctness. Compaction must rewrite every line's positions consistently, including value ranges of key lines.

Tests should pin down several things. A loaded file must save back identical. Repeatedly rewriting values must force several compactions, with every line's text and value checked afterwards. Name hashes must match those from the string-based code. Case-insensitive lookups of section and key names must still resolve, with and without plain ASCII names. An out-of-range Lines() index must still raise EListError with the same message.